Updating many rows that share one indexed value is very slow. Each index change adds or removes one row id at a time, and every removal scans the key's whole id list. So the cost grows quadratically when a key is shared by thousands of rows, such as a low-cardinality column. Changing a batch of ids on one key should take time roughly linear in the list and the batch. The resulting index must be exactly what per-id calls would produce.

Today remove_row_id runs erase_if over the key's RowIdList for a single rowid and drops the key when the list empties. Adding is also done per id. Calling these once per changed row makes a key shared by n rows cost about n² work. I want batch forms of both. For adding, I look up or create the entry once. I reset hash_view_ only if map_.size() grew, because a stale view would point at a missing key. I seed an unordered_set with the ids already held, then append each new id in the given order, skipping repeats, bumping id_count_ and raising max_id_. For removing, I sort the ids into a vector and do a single erase_if with binary_search. If the list ends up empty I reset the view and erase the key, the same as the single-id path. Batches under 8 ids just loop over the single-id calls, since the set or sort would cost more than it saves.

The caller probably groups its (key, id) entries by key with a stable sort so the order within each key is kept. The cases to keep right are repeated ids inside a batch, ids the list already holds, ids that are absent, an absent key on removal, and keys that get emptied. A test should drive random batches of both kinds against a twin index fed one id per call. It should assert that the maps and id counts match, and that lookups through a rebuilt hash view find the same keys.